Each benchmark builds its demo practice by hand. It copies the delivered databases into its data folder, opens the practice and language files, and runs the demo generator with seed 7. That same block sits, nearly word for word, in several benchmark files. The setup should live in one shared place, so that the benchmarks cannot drift apart and a change to it is made only once.

Today this benchmark's MachePraxis creates Daten/DEU and copies KeloData.db, KeloPicture.db and DEU/KeloLng.db from KELO_STANDARDDATEN_DIR. It then opens a Data connection and an Lng connection and runs TDemoPracticeGenerator with seed 7, 300 patients and a start date of 1 January 2026. After that it uses Data for its Median queries. The other benchmarks repeat the same sequence with 10000 patients. Two of them also carry their own Letzte helper for reading back a just-inserted key. I am moving copy, open and generate into an inline ErzeugeDemoPraxis in the shared BenchSql header, which already holds Sql. I am also moving Letzte there as SqlZahl.

The helper takes the caller's TADOConnection by reference and leaves it open on the practice file. That way this file can keep running its Median queries, and two of the others can keep inserting rows. The language connection exists only inside the helper, since nobody needs it after generation. The patient count stays a parameter, so this file still asks for 300. A file that still needs KELO_STANDARDDATEN_DIR for a template now spells the path directly, because its local Quelle is gone. The includes also need a look. QDir, QFile and the demodata headers now come through BenchSql.h, and any local includes that have become unused could be dropped. The benchmark results should come out the same as before, which is the thing to check.